The framework is being extended so that a second program, Tessary, can be built from it alongside the camera application, but a few camera-app behaviours are still fixed. Reset IP Device always asks the camera app's own question. Options always turns medium mode off, although Tessary has a medium mode the user picks. The GenICam dialog cannot be opened from a sheet button in a way that lets the pages react to the device reconfiguring under them or check queue memory first. Each program should get its own wording and behaviour here, and the camera app should keep what it has today.

OnGenICam stops the channels, pushes the dialog's result to the camera with UpdateToCamera, re-sets up each channel's buffer and restarts the channels. The pages in m_Pages are never told that the device is being reconfigured. OnResetIpDevice asks a hard-coded question. OnOptions sets edited.m_bMediumMode to false unconditionally before storing the settings. All three assume the camera application. KvAppOptions now carries m_eSettingsKeys and m_sResetDeviceQuestion, and its default question matches the current text, so I can move these choices into the options.

For the reset, I pass m_Options.m_sResetDeviceQuestion to Message through KvString. The camera app keeps its wording by default. For medium mode I follow what Start now does: clear it only when the settings keys are not Tessary. The stored value or the Options choice then survives for Tessary, and both places decide medium mode the same way.

For GenICam, I give OnGenICam a configureButton parameter rather than a second entry point, because the stop/update/restart sequence is the same either way. When the dialog is opened from a sheet button, every page gets OnDeviceChanging after the channels stop and before UpdateToCamera. Once the buffers are set up again, CheckQueueMemory runs, and a non-zero result returns without restarting. After RestartChannels, each page gets OnDeviceChanged. The menu path passes false and behaves as it does now. The header and the command dispatch probably need updating for the new signature. I also need to confirm that the sheet button handler passes true. Early returns are an edge case. A failed UpdateToCamera returns before any page sees OnDeviceChanged. So does a refused queue-memory check, which leaves the channels stopped. Pages must tolerate a Changing with no matching Changed.

Tests should pin these down. The default reset question is unchanged. Medium mode survives OnOptions only with Tessary keys. With configureButton, pages see Changing and then Changed around a successful update, and a declined memory check skips both the restart and Changed. Without configureButton, pages get neither notification.